This file has its own copy of the code that runs a shell command and collects its output and exit status, using popen and pclose directly. Other tools probably need the same thing. It should use one common command-running helper, so that capturing and reporting status is done the same way everywhere and is fixed in one place.

Right now `Shell` opens a pipe with popen and reads stdout in 4096-byte chunks into `Outcome::out`. It then turns the pclose result into an exit code: WEXITSTATUS if WIFEXITED holds, and -1 otherwise. It also returns -1 when popen fails. That logic is private to this file. Any other tool that shells out would have to copy it, and the copies could drift.

I'm moving this into a shared `noctiva::tools::RunCommand` that lives in a new `ShellCommand.h`. I'm making `Outcome` an alias of the shared `Command` type rather than rewriting every caller. That keeps `Shell` and its callers unchanged, as long as `Command` exposes the same `status` and `out` members with the same meaning. I still need to confirm that, and that `Command` defaults status to -1 on popen failure. With the alias in place, the `<array>` and `<cstdio>` includes can go. The build also has to add the new source file. A test should check three things for `RunCommand`: normal exit codes, full stdout capture beyond one buffer, and -1 on abnormal termination.